The mission screen's list of mandatory requirements is incomplete. For C1M2 it shows only the medic line, but the mission also demands four grenade launchers, and that demand never appears. A player can fill the medic slot, see every line marked as met, and still be short of what the mission needs. Every mandatory requirement should get its own line, coloured met or unmet.

The test picks a specialist, refreshes the mission with SGM_FE_REFRESH, and steps the next button until the specialist becomes a VN_UNIT_TYPE_TERRAN_MEDIC. It then expects no VNFEMISSION_UNMET_COLOUR among the drawn colours and one VNFEMISSION_MET_COLOUR. That expectation only holds because the medic is the one mandatory line drawn. Once the grenade launcher demand gets its own line, the expectation is wrong. The strike team's soldiers carry no launcher, so that line has to stay unmet while the medic's turns met from the next frame. The drawing code that builds the mandatory lines needs to emit a line for each demand, not just for specialists. It probably lives in another file, and I still need to check how it reads the mission's weapon demands.

DrawnColours returns a std::set, so the counts only tell me whether a colour is present. Expecting one met and one unmet says that both kinds of line are on screen. It doesn't count lines, which is enough here, since each colour maps to exactly one line. I update the test's opening comment to name both demands and the fact that the soldiers have no launcher. I add a short note before the final checks explaining why one unmet line remains. The earlier part of the test, before the medic is chosen, stays as it is.